The key-list editor does not respond to the mouse. Clicking in the text does not move the caret. Clicking in the left margin does not select a line. Shift-click does not extend the selection, and dragging, double-clicking and the wheel do nothing. Users expect to move and select with the mouse as in any editor. The editor should place the caret where the user clicks, select whole lines from the margin, extend the selection with shift or a drag, and scroll with the wheel.

Today the edit window handles keys, the find dialog and UI updates, but has no mouse handlers. A press in the text area leaves the selection where the keyboard last put it. I plan to add handlers for left down, left up, double click, motion, the wheel and capture loss. To support them the window needs a few fields: whether the button is held, the point where it went down, the selection at the time of the press (so a drag or shift-extension can grow from a fixed anchor), and an accumulated wheel rotation so partial wheel steps add up to whole lines.

A press in the left margin should select the entire line, from column 0 to the line's end, not just drop a caret. Shift plus a press keeps the existing start and moves the end. I keep the anchor separate from the live selection because both drag and shift-extension need it. Capture loss has to clear the button-down state. Otherwise a lost release would leave the window thinking a drag is still in progress.

The test sets three short lines and focuses the edit. It skips when focus is not granted, since some headless displays refuse focus. It feeds synthetic down/up events at positions computed from LineHeight. It checks that a click far right on the second row puts an empty caret at { 3, 2 }, a probable column-then-line position clamped to the line end. It checks that a margin click on row one selects { 0, 1 } through { 3, 1 }. It checks that a shift-click on row three keeps the start and moves the end to { 3, 3 }.